The message box and the About dialog each draw their own caption bar and close box. The code is copied between them: the gradient, the title clipped short of the close box, the bevelled box, and the cross glyph that shifts a pixel while the box is held. Any tweak to the classic look has to be made twice and can drift apart. I want both dialogs to draw these from one shared place in the classic UI helpers, with the look left exactly as it is today.

Right now MessageBoxView::draw and AboutView::draw each do three things inline: a gradient from kCaptionLeft to kCaptionRight over the caption, a title drawn at x+3, centred vertically and clipped to the caption width minus kCloseBoxWidth minus 4, and a call to their own private drawCloseBox. The two drawCloseBox bodies match. Each fills with kFace and draws a double bevel, highlight over dark shadow when raised or reversed when sunken. Each then stamps an 8×7 cross from a file-local kCloseGlyph table, nudged by one pixel when sunken and guarded by dst.rect().contains.

I'll put two free functions beside gradient and bevel in the classic helpers. captionBar takes the rect, a nullable font pointer, the title and the close-box width. closeBox takes the rect and a sunken flag. The "pressed and still inside" test stays with each view, because the two views use different part types, Part::CloseBox and the int kCloseBox. A bool keeps the helper free of either. The glyph table moves into the classic source, and the classic source now needs <array> and <string_view>. Both copies of kCloseGlyph and both drawCloseBox declarations go away.

One detail needs care. MessageBoxView's old helper rebuilt the rect with ox - bounds_.x and oy - bounds_.y. That reduces to offset(closeBoxRect(), 0, screenTop), the same call the About view already makes, so I'll call it that way. A null font should still skip the title. The test I'd want is a pixel comparison of both dialogs, raised and sunken, against the old rendering.